Three places in the project each count how many processors this process may run on: the scanner engine, the chart thread pool and the benchmark helpers. Each does it differently, and only the scanner handles machines with more CPUs than a fixed affinity set holds. There should be one shared answer, used everywhere, so they can't drift apart.

Right now ScannerEngine::availableProcessors calls sched_getaffinity with a plain cpu_set_t. If that call fails, it retries with larger dynamically allocated sets, and if those fail too it falls back to sysconf(_SC_NPROCESSORS_ONLN). The charts pool has its own activeProcessorCount, and the bench header has an inline availableProcessors. Both of those only try the fixed-size set and then fall back to hardware_concurrency. I want all three to use a single unsigned availableProcessors in the shared base area, and I want ScannerEngine to drop its static member. The constructor then casts the shared result to int before passing it to resolveWorkerCount. The pool can compute n as availableProcessors() - 1, but only if the shared function never returns 0. That guarantee has to be part of its contract, because otherwise the unsigned subtraction wraps around. Cancellation also moves under base/, so the include paths need updating.

In this scanner test file, the engine test checks availableProcessors against CPU_COUNT from a direct sched_getaffinity call. That check belongs with the new shared helper. It should pin down that the count matches the affinity count and is at least 1. This file keeps only the resolveWorkerCount expectations and switches to the new include path for Cancellation.